The fuzz harness points the downloader at a closed loopback port so that a map which fails to load never makes it resolve a host or reach the network. This is a workaround. The harness should stay off the network without being handed a fake address, because the downloader itself refuses to fetch when no address is set.

Right now the fuzz scene calls httpDownloader::Inst()->SetDownloadURL with a loopback address on a closed port before manager.Init(). It does this because a map that will not load is fetched afresh. Without an address, the relative path alone becomes the URL, and the transfer reads its first folder as a host name. The downloader now checks in startRelative: when _rootUrl is empty it logs and returns -1 rather than starting a task, and files that are already found locally are still served. With that in place the harness override is no longer needed, so I drop it along with the httpDownloader.h include.

I prefer fixing this in the downloader over keeping the fake address. Any caller that never sets an address gets the same behaviour. The harness also stops depending on whether port 9 happens to be closed.

The downloader test should cover both the as-found and the fresh paths with an empty address. A missing file and a fresh request should both return -1 and leave no task records. A found file should return 1 and complete successfully.